Many test fixtures (the CRM windows, CRM database, service records, goods, finance, frame and partner data tests) each repeat the same setup. They copy the program template into a temp folder, create a fresh database, start a Tdm, register it with setDm, and clear it again on teardown. This duplication is easy to get subtly wrong. Some fixtures check the startup status and others ignore it. These fixtures should share one common setup so that every test gets a consistent, verified program folder.

Each fixture derives from ::testing::Test and does the same work. SetUp asserts copyTemplate on a TempFolder path, calls db::schema::createNewDatabase on databasePath, starts a Tdm member m, and calls setDm(&m). TearDown calls setDm(nullptr). Most also declare their own db() accessor returning m.db(); Frame and PartnerData do not. In CrmWindows and the CRM fixtures, m.start's result is ignored, while GoodsFixture, FinanceFixture and Frame assert StartupResult::Status::Ok. I want a shared ProgramFolderTest base that owns dir and m and provides db(). Each fixture then calls ProgramFolderTest::SetUp(), chains to ProgramFolderTest::TearDown() where it keeps its own TearDown, and keeps only its own extra work. A base class suits this better than a helper function, because the members, the accessor and the teardown all belong together.

Since ASSERT inside the base SetUp only returns from that function, each derived SetUp has to check HasFatalFailure() before touching db(). In CrmWindows that means returning before the khinfo insert. Its TearDown keeps messages.verify() and then chains to the base. Subclasses still use m directly, so m must stay accessible to them. Existing tests passing unchanged is the check.